Some screen source files give their file-local constants generic names like kRowTitle. When several of these files are compiled together in one translation unit, those names probably collide and the build fails. The files should build cleanly together, with no change in how the menus behave.

Today the settings screen keeps its row ids in an anonymous namespace. One of them, kRowTitle = 25, is used in CJMSettings::Close(): when the game is not in kStateInGame, it looks up that row through g_JMMng.GetJM, shows the title screen and hides itself. An anonymous namespace only isolates names per translation unit. If source files are merged into one unit, a second file-local kRowTitle, or a generic name such as kGameStateInGame in the new-game screen, probably becomes a redefinition. I will give each such constant a name prefixed with its file, as the new-game screen is doing. I considered a shared header of row ids or a named nested namespace, but both are larger changes, and the per-file prefix keeps each constant next to the code that uses it.

The value stays 25, so behaviour must not change. I should still check the other names in this namespace, such as kKey, kLabels and the kRow* ids, against other files. A test should build the merged configuration and confirm that closing settings outside the game still brings up row 25.